When a cell is edited with the grid's calculator drop-down, the grid's OnKeyPress handler does not reliably see every typed character before the calculator acts on it, and the operator keys in particular can slip past it. A handler that changes or refuses a key should be obeyed for every character, operators included.

TGridCalculatorDropDown is a TGridDropDownEditor over TAdvCalculatorDropdown. It already keeps the plain edit's Change handling and routes WMSetFocus through TGridEditorLink::CaretToClick, but it does not handle characters itself. The calculator probably interprets operator keys such as '*' and '/' before the grid's OnKeyPress can change or refuse them, so the grid handler never gets the final say.

I will override WMChar so that each character first goes to TGridEditorLink::GridKeyPress(FGrid, this, key). Escape, Enter and Tab (27, 13, 9) are dropped after that call, as is anything the handler sets to 0. A surviving key, possibly changed, goes back into the message and on to the base WMChar. The character then reaches KeyPress, and the grid editor's KeyPress would probably hand it to the grid a second time. To avoid that, I set an FGridSawChar flag for the length of the base WMChar and clear it with a TScopeGuard, so an early exit cannot leave it set. While the flag is set, KeyPress goes straight to TAdvCalculatorDropdown::KeyPress; otherwise it takes the grid editor's path. The header needs the two overrides and the private flag. A test should type "6*3/" with a handler that turns '*' into '+' and drops '/'. It should check that the handler saw exactly "6*3/", with the calculator as Sender, and that Enter leaves 9 in the cell.